When the archiver fails part-way, for example because it is killed or the disk fills, a new archive is left half-written in the Backup folder. Every later run that day then fails on that cut-off file. A failed run should remove only what it left unfinished itself, never older or complete archives. An unattended run with no Backup folder also exits with 0, so the Task Scheduler lists it as a success. When the Settings file exists but cannot be read, the log says only that no backup path is set. It should also name the unreadable file.

Today `RunUnattendedBackup` calls `app.prefs.Open(kSettingsFile)` and ignores its result. It reads the folder and compression level and, when the folder is empty, logs "No backup path defined", shows the error box and returns `EndProgram(app)`. That gives exit code 0. When 7-Zip fails, the run reports the failure, skips pruning, and leaves whatever the archiver wrote under the archive's name. Today's KeepBackups test even expects all five files to remain after a failed run, the new one included.

The cut-off archive is the real harm. 7-Zip writes a new archive in place and fills in the start header's pointer to the end header last. A killed run therefore leaves a file with the 7z signature but an unusable header, and later runs of the day trip over it. My plan is to note, before the archiver starts, whether the archive path and the archive path plus ".tmp" already exist. After a failed run I remove a new archive only if it is a file and is not complete, and I remove a new ".tmp" file. I do not simply delete the archive on any non-zero exit. 7-Zip can warn with a non-zero code and still produce a complete archive, and an archive that was there before is the user's earlier backup being updated, which must survive. A temporary file that was there before also stays, because it is not this run's.

The completeness check reads the 32-byte start header, opening the file while sharing read and write. It requires the signature and takes the little-endian end-header offset at byte 12 and its length at byte 20. The archive counts as complete when the length is non-zero and the end header lies within the file after those 32 bytes. A length of 0 marks a header not yet filled in. The bounds have to be written as `offset <= room && length <= room - offset` so that a huge offset plus length cannot wrap. A file shorter than 32 bytes, another format, an empty file or a missing file all count as not complete. Shortness is caught before `size - 32` is computed, so that subtraction cannot wrap.

The exit code for a missing Backup folder becomes 3, the Windows code for a path that is not found, so that the scheduler stops showing success. For the Settings file, I keep the result of `Open`. If the read failed and the file exists, as a file or even as a folder, I log a line naming the current directory plus the file name before the "no path" line. A Settings file that is simply absent keeps the old single line. The run must not touch the file: a locked one keeps its bytes, and a folder stays a folder.

The interactive backup job probably needs the same cleanup after a failed archiver. Its test expects a cut-off archive to be gone and the box to still say "exit code 1", so I need to check where that path calls the archiver. A new string key for the unread-settings log line also has to exist in the language files.

The tests should pin down a table of header cases: an exact fit, one byte short, an unfilled header, an offset past the end, overflow, a short file, another format and an empty file. A second table should pin down which files removal leaves, including the warned-but-complete archive and files that existed beforehand. I also want the new exit code, the two-line log for a locked Settings file and for one that is a folder, and four files left after a failed run with prunable backups.